The conversions tests do not catch a mismatch in how a detector's scale factor is looked up. The fixture gives the detector file the same value for its file-type word and its module word, so a lookup by the wrong word still passes. The drawing and the plot extremes should both look up the factor by the detector's module word, and the tests should fail whenever they disagree.

The helper SlotValueFactor currently asks GetDataScaleFactor by wf->fileType. The comment next to it says the drawing engine names the detector that way, but the drawing and the plot-extremes code key the factor by the module word. The min/max path in UpdateMinMaxInDataInfo will do its own lookup with wf->module and drop the overlay_value_scale include. So I am switching SlotValueFactor to wf->module, which makes every consumer agree on the same key.

The test fixture hides the problem. It sets fileType and module from the same constant, kDetectorType, on both the STRUCT_WORK_FILE and the msfix::DetectorPlan. It also stores the factor under that same value, so lookups by either word succeed. I am giving the module its own value, 3, separate from the type, 12, and registering kFactor under the module. Then a lookup keyed by fileType finds nothing and falls back to 1.0, and any conversion test that expects the 0.25 factor should catch it. I am keeping the two assignments separate rather than chained so the distinction stays visible. I am also adding a comment at the SetDataScaleFactor call saying the factor is kept for the module because that is what the drawing asks for.